In the file list window, a keyboard user can move the highlight with the arrows, but Enter does nothing. The only way to play the highlighted file is to click it. Enter should play the highlighted line just as a click does, whether or not something is playing now. Enter pressed while the window is closing should play nothing. Also, the toolbar's ShowList button should show pressed while the list window is open and released once it closes, so sighted and screen-reader users can tell the window is there.

Today ListKeyDown sets IgnoreListClick, processes pending events, and forwards the key to the transport's ShortCutKeyDown. Enter is only a shortcut key, so nothing plays the highlighted line. A click, by contrast, goes through PlaySelectedEntry. The plan is to call PlaySelectedEntry after the shortcut handling when keyCode is key_code::kEnter. That reuses the click path instead of writing a second way to load a file, so Enter and a click stay identical. The arrow-key guard, where IgnoreListClick swallows the list's own selection-change "click" during the move, stays as it is. I need to check that PlaySelectedEntry plays nothing once the view is gone, because a Closing triggered inside ProcessPendingEvents must leave Enter inert. For the toolbar, Load sets the ShowList button value to 1 and Closing sets it to 0 through the main-window port. The reset in Closing comes before the view_ null check, so it happens even when there is no view.

The tests should pin the following. After an arrow move whose list click is ignored, nothing plays. Then Enter plays exactly PathOf(4), and the current index becomes 4, both with media running and with media stopped. Enter while the window closes during event processing plays nothing. ShowList reads 1 after Open and 0 after Closing.